Display choices such as auto-centring the window, the 24-hour clock, the distance unit, the week's first day and degrees-minutes display are plain public fields on the main form today. Any code can write them directly, and nothing owns them as a group. They should be held together in one settings model that has explicit setters. Callers, the options page and the tests should then go through that model. Behaviour stays the same, and the choices become easier to reason about and to save consistently.

Right now the window-behaviour tests set `Form->AutoCentre` directly before they drag the window, toggle the mini-view toolbar or run the compare-OK cases. The options page does the same with `AutoCentre`, `Use24HourClock` and `DistanceUnit`. Once the display choices move behind `Form->Settings()`, those field writes no longer compile. Each one becomes the matching setter, for example `SetAutoCentre(false)`, or `SetAutoCentre(c.AutoCentre)` in the parameterised compare case. I keep the tests' logic as it is: screen geometry, `TaskbarOffset` and the moves stay untouched. Only the way auto-centre is switched off or on changes.

Other places need the same treatment. The options tests index plain boxes by a `bool TForm1::*` member pointer, so those entries need a way to read a display choice through the settings getter instead. The Apply handler binds `SK::DMS` to `&f.ShowDegreesMinutes`. A binding needs an address that stays valid while it is written, so I probably take a local copy of the choices that lives through the writes and bind to that copy, rather than to a temporary. It is worth checking that the main-settings bindings take that copy too. The tests should still confirm that each checkbox and the value it reads agree through random sessions. They should also confirm that a window with auto-centre off keeps its place.